The programming window's timer thread runs in the ordinary scheduling class, so its ticks can slip when the system is busy, and that disturbs the paced USB transfer to the controller. When the process cannot take a real-time class itself, each timer thread should be given one through the system's real-time service. That request must never delay a tick, and it must cover every thread the timer starts.

Today TForm2 builds MMTimer without any hook, so nobody learns when the timer starts a thread, and every thread stays in the ordinary class. The timer already accepts a callback that fires on each thread start. The test expects three starts while the window is built, from creation, the USB pace and the periodic kind, and a fourth when it is shown. I will pass a lambda that forwards to a new TimerThreadStarted member. It hands the start off to an optional RealtimeBroker, which the constructor takes as a new trailing parameter defaulting to null. Because the first thread starts while the window is still being built, realtime_ must be declared, and so initialised, before MMTimer.

The callback runs on the timer thread. Calling the broker there would be simplest, but its answer may wait on the system bus and the authority behind it, and that would stall a tick. So I post the call to the UI thread with PostToUiThread. Meanwhile the thread runs in the ordinary class. A null broker means nothing is posted. The header has to document that the broker must outlive the window, and main has to build the broker on the system bus and pass it in. The test should check four starts, all of them delivered on the UI thread, that the last thread is named "mmtimer", that the threads it replaced have ended, and that the running thread ends when the form is destroyed.